When a card-form search in the card window finds nothing, or finds too little, the user cannot tell which criterion shut the other entries out. They are left removing criteria one at a time and searching again. What is wanted is a "Near Misses" command in search mode, on a button in the search frame and on Ctrl+M, that lists the entries failing exactly one of the typed criteria. The user should be able to open an entry from that list. The command applies only to AND searches of two or more criteria.

Today frmCARD's search mode collects the typed criteria from the card fields or from the optics panel, and startSearch hands them to runOpticsSearch or to the card-form search. The user gets matches or nothing, with no hint of which criterion cost them results. I want a separate entry point, showNearMisses, that takes the criteria typed right now and reports the entries that fail just one. It should work whether or not the regular search found anything, so it cannot be a by-product of a zero-hit result.

I am putting it on a QAction added to the card widget with a WidgetWithChildrenShortcut context. That way Ctrl+M fires only while the card has focus and does not clash with other windows. The button in m_frSEARCH just triggers the action and copies its tooltip once, so its enabled state does not follow the action's by itself. Near misses belong to the card-form search only, so updateNearMissAction has to run when the search frame is built and again after both toggleSearchForm and toggleSearchOptics. Otherwise the action stays live in optics mode or outside search mode. Reading the fields moves into a helper, typedFormCriteria, so startSearch and the near-miss path read them the same way.

The results go to a separate frmNEARMISSES window held in a QPointer. If the user closes it and it is deleted, I then reopen a fresh one instead of touching a dangling pointer. Choosing an entry there calls back through nearMissChosen. Edge cases: an OR search or a single criterion must be refused with a plain message, and the match count wording must handle one match versus several. Tests should check that the action is enabled only in card-form search mode and that Ctrl+M opens the window. They should also check that a single-criterion query gets the "need an AND search" message and that the window pointer survives being closed.